When a view is loaded, the result does not reach the host right away. It is queued for a later turn of the main loop. If a newer request overtakes an older one, the stale view and its widgets stay alive while the next view is being built. Also, an exception thrown by the host while it handles a result is lost without notice. Results should reach the host at once, stale views should be torn down first, and host failures should be reported like other callback failures.

Today `load_view` returns a task that builds the view inside a profiling transaction and stores any failure as an `exception_ptr`. It then hands the outcome to `post_to_main_loop`: either `on_view_loaded_error` or `on_view_loaded`. To keep the closure copyable for `std::function`, the built `LoadedView` sits behind a `shared_ptr`. The task probably already runs on the main thread, since `start_view_load` appears to submit it as not thread-safe; that needs a quick check. If it does, the extra hop gains nothing. It only delays delivery. Meanwhile the next queued request can start building its view while the overtaken one, and its widgets, still exist.

I plan to call the host directly at the end of the task. The view then becomes a plain local `LoadedView` that is moved into `on_view_loaded`. The `shared_ptr` workaround and the main-loop include are no longer needed. A calling host can throw, and the task runner drops whatever escapes a task. So I wrap both host calls and send any escaping exception to `Glib::exception_handlers_invoke`, the same place other callback failures go. A host that fails is then reported rather than silently ignored.

Callers that relied on the deferral need a look, for example any that assume the host is notified only after `load_view`'s task returns. Tests should cover three things. First, the host is notified synchronously within the task, on both the success path and the error path, including a null `view_class`. Second, an overtaken view is destroyed before the next request's view is built. Third, a host that throws from `on_view_loaded` reaches the installed Glib exception handler.